The services that look for the Wine prefix holding the game have the game's registry key, its folder value and its executable paths fixed inside them. The search should instead use whatever game it is told about. That way the program's own game description drives the search, and tests can hand in a different game to check that prefix choice follows the signs given.

Today makeSystemBackends takes no arguments, and the prefix code hard-codes the game. hiveFacts scans user.reg for "quenmaronline". It then looks for a key of exactly Software\QuenmarOnline with a "Directory" value. holdsGame checks two literal executable paths under C:. I want one description of the game passed in: its key below HKEY_CURRENT_USER, the value naming the folder, and the executables. So the header gets a GameSigns struct, and makeSystemBackends takes it. The Windows backend ignores it, since there is only one Windows there. runHelpCentre calls makeBackends(Game::signs()), and choosePrefix probably takes the signs as well.

For edge cases, the quick byte search should use the key's last component, lowercased. A key with no components should skip the parse rather than match everything. Key names and the value name compare case-insensitively. Tests should pin these cases: another game's key chosen, names in another case, a key lacking the folder value, a parent of the key not counting, and an executable found or missing.